The forwarding client keeps a "written on this connection" flag on every message in its send window, although messages are always written in order. The checks for "all written" and "awaiting acks" only work while the flags stay a clean prefix, which nothing enforces. The wanted outcome: that prefix stays correct by construction, and the client also keeps a record of whether its background thread runs.

Right now each Message has its own `written` flag. `allWrittenLocked` looks only at `window_.back()`, `attemptLocked` treats a written front as "awaiting", and `settleLocked` walks forward until it reaches the first unwritten message. All three rely on written messages forming a prefix of `window_`, but the flags could drift apart. I'll swap the flags for one count, `written_`, which means `window_[0, written_)` went out on the current connection. The send loop moves the count forward, so `allWrittenLocked` becomes `written_ == window_.size()` and "awaiting" becomes `written_ > 0`.

The edge cases are all about keeping the count in step. When `settleLocked` erases a message, it must decrement `written_`, and it should match ids only inside the prefix. `dropLocked` currently marks everything for resending, so it probably has to set `written_` back to zero. `sealLocked` appends past the prefix and only needs the Message initializer without the flag. I'm also storing `background_`, declared after `settings_` so it can be computed from it in the initializer list, so the choice of whether to start the thread is made once. Other uses of it still need a look. Tests should cover: an ack for an unwritten chunk is ignored, a settle in the middle keeps the count right, and after a reconnect every message is sent again.